Pages that declare a legacy encoding such as Big5, Shift_JIS, EUC-KR or windows-1252 can only be read and written when Qt is built with ICU. On Windows builds without ICU, converter lookup fails, and those pages are treated as having no usable converter. The code should use ICU where it is available and the system's code pages on Windows, so these encodings work on both platforms.

Right now converterForEncoding turns a page's encoding into a converter name. Where knownDifferences has an entry it takes that entry's converter, and otherwise it uses the encoding name itself. It accepts the name only if it is non-empty and QStringDecoder reports it as valid. decodeWithConverter and encodeWithConverterInto then build a stateless QStringDecoder or QStringEncoder from that name and use hasError to decide whether the output is clean. Named codecs like these come from ICU, so a Windows build without ICU rejects every such encoding at the validity check.

Rather than adding platform conditionals in this file, I'll move the platform-specific work behind a small interface in a separate header. It needs three operations: check whether a converter exists, decode while reporting whether the result was clean, and encode into an optional that is empty when some character can't be represented. An empty name has to keep failing the existence check, which the old code enforced. The rest of this file stays as it is. That covers the knownDifferences fixups after decoding and the character-reference fallback when encoding fails. The header comment should also be updated to say the converters are ICU on Linux and system code pages on Windows. Tests should confirm the same results on both platforms for lookup, round-tripping each listed encoding, clean versus unclean decoding of malformed bytes, and falling back to character references for characters the encoding cannot represent.